In the wave viewer dialog, the fields for the start, end and value, the cursor position readout and the horizontal and vertical zoom are not sized to their contents. For long files the values get clipped, and the window grows when the cursor readout first fills in. Every field should show its longest possible value for the loaded file whole, in either unit. The window should keep its size as the readout appears and should still fit a 1280×720 screen.

Today loadFile reads the header, works out framesPerMs_ and resets view_ with the frame count, bit depth and rate, then calls doReset. Nothing there sizes the edits or the position label to what they will hold. Their widths come only from the form layout. A long file's sample count or time can overflow startEdit and endEdit. positionLabel starts empty and widens once the mouse moves over the curves, and that pushes the dialog wider.

The widest text is known as soon as the file is loaded. For positions it is the last frame, Frames() - 1, formatted by view_.PositionText in both the time unit and the sample unit. I take the larger of the two so that switching units never clips. I plan a small shared helper, FitText, that sets a minimum width from font metrics for a list of candidate strings. The alternative is hard-coding character counts in the form, which would not follow the file length or the font. For value, "-32768" is probably the widest sample. For zoom I use WaveView::ZoomText at the full frame count horizontally and at 128 vertically; 128 as the widest vertical case still wants a check.

A test should load a long 8-bit file of 3,000,000 frames. It should check that both windows' minimum size hints fit 1280×680, that startEdit shows the last position whole in sample units, and that the viewer's size stays the same after the mouse moves over the curves.